The main window keeps too much of the program's behaviour inside its Win32 code. Building the banner request from the boxes, running Generate and wording its failure report, choosing the link addresses and shrinking the font until every caption fits can only be reached by driving a real window. Controls are looked up by table names such as "Text1" and "Label7". Tests can swap out the link opener, but not the message boxes, so failures and completion messages pop up during runs. I want this logic shared and testable on its own, with every message box and shell launch observable from a test.

Today MainWindow reaches its controls by string names: control("Text1"), control("Image1"), control("Label7"), all resolved through layout::Find and a local IndexOf. The request comes from TextOf calls on Text1 to Text6. WM_COMMAND turns LOWORD(wParam) back into a table index. The link colour is tied to Label7 and the hand cursor to Image1 and Label7 by name. Generate builds a WindowPackagePlatform, picks the application folder or ExecutableFolder, calls GeneratePackage and catches FileFailure to show a report. FitFont measures every label against its box in FittingScale, scales the height once and then steps it down. None of this can be checked without a live window. Message boxes go straight to the system, and only the link opener can be replaced.

The layout table probably has roles now, so I'll address controls by role instead of by name: Folder, Browse, Generate, ResourcesLink, UpdateLink. The window will ask the control itself whether it is a link (isLink) or drawn in blue (blueText). That removes the hard-coded "Label7" and "Image1" checks. A new link in the table then gets the colour, the cursor and the shell launch with no window code. Run takes the control instead of a Command enum: Browse and Generate by role, and any link opens layout::LinkAddress(role).

For WM_COMMAND I'll map lParam, the sender's handle, back to the control through a ControlOf that searches controls_. That replaces the id arithmetic. A null handle or a handle that isn't ours gives nullptr. The notification check stays a comparison with zero, spelled BN_CLICKED, which equals STN_CLICKED. I'll add a comment saying that a label's STN_DBLCLK after a second click runs nothing.

The logic that doesn't need Win32 moves to a shared window namespace. RequestFromBoxes takes a reader per role. RunGenerate takes the request, the optional application folder and a platform, and returns the failure text or nothing. FailureReportText formats a FileFailure. FittingFontSize takes the starting size, the dpi and a measuring callback that returns the widths of the captions at a given size. The window only supplies TextWidths, which selects a font into the window DC and measures each text. The caption list, the smallest size and the rounding fix-up live in that helper, which I still need to check carries over the eight-pixel floor and the one-measurement-then-step behaviour. Passing a measurer rather than a font keeps the helper free of GDI, and another window can probably use it unchanged.

For observation I'll add SystemCalls with messageBox and shellExecute members that default to MessageBoxW and ShellExecuteW. The constructor takes them by value with a default, so existing callers keep working, and shellapi.h moves into the header. OpenWithShell and the link opener go away. WindowPackagePlatform, ShowFailureReport and the exception path in Procedure all get calls_.messageBox. Procedure goes through a ReportFailure member so that an escaped std::exception or an unknown one (as "unexpected failure") reaches the injected box, not the real one. ShowFailureReport and WindowPackagePlatform need new signatures elsewhere.

The window tests should inject both calls and record them. They should simulate clicks with WM_LBUTTONDOWN and WM_LBUTTONUP and check the exact ShellExecute arguments: verb "open", empty parameters and folder, SW_SHOWNORMAL. A double click on a link should still run it only once. A window-free test should pin RequestFromBoxes to the roles, RunGenerate against a given folder and against ExecutableFolder, a full-disk failure that yields "Error 28: …", the UTF-8 conversion in FailureReportText, and LinkAddress for both links, with the empty string for a non-link.